The rename bar's text should follow the window's shown selection, whoever shows it, and not only the paths that go through the image list's own selection handling. Showing the same image a second time should keep what the user has already typed in the box. Today the held-parts helper hands out a writable reference to the strip's view position. That ties tests to the strip's internals.

The image list controller is moving off the main form. It now takes its collaborators directly, and it registers as an observer of the selection so that any showing of an image updates the rename box. I want the image list test to pin this down. It selects image 0 in the store and shows it through the form's SelectedImage, then expects the box to read "Iguana". Next it clears the box, types "draft", and shows the same image again. The box should still read "draft", so the bar only refills when the shown image actually changes. Without that check, a repeated show would overwrite a half-typed name.

The held parts also stop exposing the strip's view position as a mutable int reference. They now read it from the strip's Scroll(), and setting it goes through the strip's RecordViewY. So the ClearAll test, which assigns 7 to the view position before clearing, has to call SetStripViewY(7) instead of assigning through the reference. The rest of that test stays as it is.